Today an installation always copies the textures of the season that matches today's date. The wanted behaviour is that the caller, for example a run started from the command line, can choose the season to install. That chosen season is used for the copied textures, for the package folder check and for the installation record. When no season is chosen, today's season is still used.

InstallFiles currently asks seasons::GetSystemSeason on run.platform.clock for the season and passes the result to seasons::InstallSeasonFiles. Two other places make the same call: InstallThroughLog before it writes the InstallationRecord, and InstallScenery for the FirstUnreadable check. That is three separate reads of the clock. Nothing outside can override them, and if the date rolled over mid-run they could even disagree. I want InstallScenery to take a season, fill it from the clock only when it is 0, and pass that one value down through InstallThroughLog into InstallFiles. Passing it explicitly keeps the copied textures, the checked folders and the record consistent.

InstallFiles therefore gains a std::int16_t season parameter and loses its own clock read. Its header and its comment change to match, "one season's textures" instead of today's. Every caller of InstallFiles needs updating, and other callers should probably get a look. A test should pin down that a given non-zero season reaches InstallSeasonFiles unchanged, whatever the clock says. It should also check that a season of 0 resolves to the clock's season before anything is copied.